Generating the termination file for more than one employer is not covered by any check, so nothing confirms the file is right in that case. Each employer should get its own block of records and its own collection guide, with a distinct barcode recorded for each. The trailer totals should reflect both employers, and the sealed envelope should report the employer count without naming any single employer. Separately, the per-employer start and finish steps report success through a return value that never carries a failure, which misleads readers.

Today TArqRescisorio::StartEmployer and FinishEmployer are declared to return bool, yet every failure path inside them already throws EAbort, and the only return is true. A caller that checks the result is checking a constant. I want them to be void, with a short comment in the class saying that a failure aborts generation by unwinding. That states the real contract instead of implying a status code. The header also still forward-declares a TCurrentEmployer struct. I intend to drop it, though I still need to confirm nothing refers to it. Any caller that tests the bool results has to stop doing so, since a void call has no value to test.

The bigger gap is that no test covers the two-employer path. I'll add TwoEmployersTwoGuides. It marks one bond for the default employer and one for kSecond, sets an on-time payment date, and runs Generate. Then it checks EmployerCount is 2 and that the record types come out in the order 00, 10, 40, 42, 80, 10, 40, 42, 80, 90, which is one full block per employer inside a single header and trailer. It also checks that the second 10 record carries kSecond at offset 3 and that the trailer holds "000002000002" at offset 146. Finally it checks that the two 10 records differ in the 44-character field at offset 216, which is probably the guide barcode. If the barcodes matched, it would mean a guide was shared or overwritten.

On the database side, QDVTBG08_GUIA_TOTALIZADORA should have two rows, and QDVTBG15_ENVIO_EMPRESA should have two rows with a non-null CO_BARRAS_ENVIO_EMPRESA. That shows FinishEmployer stamped each guide's barcode. For the envelope, I'll inspect the saved file with zoltseal, require it to be valid, expect the qtdempresas=2 tag, and assert that no tag mentions inscempresa. The employer's inscription should appear only when there is exactly one employer, so the multi-employer case must leave it out.